The command-line tools can export and import appointments as iCalendar files, but there is no way to get contacts out of the organizer without starting the window. Users who want to back up their address book or move it to another program have to open the GUI. Please add a command-line option that writes every contact to a file in vCard (.vcf) format, list it in the usage text, and report how many contacts were written. It should open the same archive that the window and the existing tools use, and it should fail with a clear message when something goes wrong.

Right now RunCommandLineTool takes one option and a file. If the option is --export-ics it calls ExportIcs, and anything else left over goes to ImportIcs. The accepted options come from the kTools array, and Usage() describes them. Both ICS paths call OpenArchive(). That function finds the archive the same way the window does at start-up, prints any notice, and then calls CreateTableWhenMissing for "QMDB" with the table name "QMarc80" hard-coded. So the only table it ever makes sure of is the appointments table.

Contacts live in a different table, QMcon26. A contact export has to make sure that table exists, not QMarc80. The simplest fix is to have OpenArchive take the table name as a parameter. The two ICS callers pass "QMarc80" and keep their current behaviour, and the new export passes "QMcon26". I prefer this to copying the folder-and-notice logic into a second function, because the start-up path should stay in one place. I will update the comment to say which table gets created.

For the export itself I will call ExportContactsToVCardFile from exchange/VCardExport.h. I expect it to return a bool, fill in an error string, and give back a count. ExportVcf follows the same shape as ExportIcs. It returns 1 if OpenArchive fails. If the export fails, it prints the error to stderr and returns 1. On success it prints "%1 contacts written to %2." to stdout and returns 0. The wording stays plain even for a count of one, and the test relies on that text.

The dispatch has to change in three places. "--export-vcf" goes into kTools so it is accepted. Usage() gains a line for it in the synopsis and in the description. The branch in RunCommandLineTool has to test for --export-vcf before the fall-through to ImportIcs, or the new option would be treated as an ICS import. Because the call sits inside the existing try block, an EngineError thrown by the export is still caught and reported. Unlike ImportIcs, the new export does not ask a running instance to do the work. Reading contacts does not conflict with the window in the way an import might, so going straight to the archive is fine, just as ExportIcs does.

The test should extend the existing command-line tool test. It creates the QMcon26 table next to the real archive file with the full set of columns, and inserts one contact whose name has a non-ASCII character, "Zoë Adams". It then runs the tool with --export-vcf, checks for exit code 0 and "1 contacts" in the output, and checks that the file contains "FN:Zoë Adams". That pins the dispatch, the choice of table, the count message and the UTF-8 handling of names.